Some callers of the registry wrapper quietly discard the result of OpenKey, so a key that fails to open goes unnoticed at that spot. We want the compiler to flag any ignored result from the boolean queries (OpenKey, ValueExists, DeleteValue, DeleteKey) and the entry-name checks. Where ignoring a result is deliberate, the call site should say why. The deletes, documented as never raising, should declare that too.

Today TRegistry::OpenKey, ValueExists, DeleteValue and DeleteKey return bool, but nothing stops a caller from dropping that result. ReadInstallRecords and WriteUninstallEntry already call OpenKey and ignore what it returns. Marking these declarations [[nodiscard]] makes the compiler catch the next such call. CheckEntryName and IsSafeEntryName get the same treatment. I won't add a check at the two existing sites. There, a key that didn't open makes the following WriteString or WriteInteger raise, which already fails the run at that point. So I cast the result to void and leave a comment explaining the reasoning.

DeleteValue and DeleteKey are documented as never raising. DeleteValue only tests FCurrentKey and calls RegDeleteValueA, and DeleteKey calls RegDeleteKeyA on BaseKey and SubPath, so I add noexcept to both the declarations and the definitions. IsSafeEntryName and EntryNameFaults can allocate, so "Never fails" isn't accurate for them. I'm rewording it to "Raises only when memory runs out" rather than claiming noexcept. Other callers across the project still need to be checked for new warnings. A test should confirm that the install and uninstall paths behave exactly as before.